When a batch's files are restored from their records during the ahead listing, their findings are still read later on the run's thread. That read should move onto the lister's own work, so the run's thread doesn't wait on it.

Right now the lister in QuickAhead looks up each entry of a batch in parallel, filling e.record through lookups.Look with the batch's hashes_. After that the record is only a record. Whatever the run does with the findings behind it, it does on its own thread. I want the lister to read those findings as the last step of handling a batch, by index over b.entries with the count it already has. Each entry's path goes along, so the reader can tie findings to the file.

QuickLog probably already offers an AheadReader over its log for this, and I will check how ReadEach treats entries whose lookup found no record. I create one lazily and keep it as a member, so its state outlives a single batch and isn't rebuilt every time. The run side will then need to use the findings that are already read instead of reading them again; that part still needs a look. A test should check that restored entries arrive with their findings read. It should also cover entries without a record and more than one batch through the same reader.